Tests capture beeps and opened documents through process-wide hooks that each fixture must remember to set and clear. A forgotten reset leaks into later tests. The editor and its links should instead receive their desktop actions explicitly, so tests can substitute them without global state.

Right now the editor fixture registers a beep counter with setBeepObserver in its constructor and clears it in the destructor. The menus and hyperlink tests do the same with setDocumentOpenerForTesting. These are static slots inside the platform code, so beep() checks the observer on every call before falling back to wxBell. The cause of the fragility is hidden shared state: any test that fails to reset a slot changes the behaviour of the next one. I want to pass a platform::Desktop value through instead. startEditor takes it, with a default of {}, so production callers stay untouched, and it hands it on to EditorWindow::create. HyperlinkControl receives it the same way. That lets beep() shrink to a plain wxBell and lets the test hooks be deleted.

In the fixture I drop the beep.h include and the observer setup and teardown, and pass the fixture's desktop into startEditor. Ordering now matters. A test has to fill in desktop.launch before calling startEditor, because the window holds its own copy. The menus test therefore moves its startEditor call after that assignment. In the hyperlink test, the temp directory called desktop collides with the new member, so I rename it to folders. The tests should show that the help items still record the online centre address, and that a failed launch still produces the message.